The landscape sample (TfrmBlank01) and the financial-profile sample (TfrmBlank03) each keep their own copy of the made-up client's name and address lines. The copies can drift apart. Both samples should show the same client from one definition, so an edit happens in one place.

Right now each sample source file defines a file-local kClientLines vector holding "Mr. John Q. Public", "POBox 123", "465 Main Street" and "Anytown, MA 01213 ". Each constructor passes its copy to FillClientBlock with an empty second argument. The two copies are identical today, trailing space included. Nothing keeps them that way, and client.dat is not read, so these lines are the only client data the samples have.

I plan to declare one accessor in the shared samples header and define it next to SetSampleCurrencySymbol. It returns a const reference to a function-local static vector. A namespace-scope global exported through the header would also work, but the function-local static avoids initialization-order questions if some other static ever calls it. The header needs <vector>. Both constructors then call the accessor in place of their local constant. A test should check that both reports render the same four lines, with the trailing space kept.